A .syx file or received stream often holds several program dumps, sometimes with stray bytes between them or a truncated one at the end. Today nothing extracts just the whole 300-byte dumps, so they can't be reliably loaded into a bank in order.

The header declares makeEditBufferDump and makeProgramDump, which build single dumps, but nothing takes an arbitrary byte block and picks out the complete program dumps in it. Bank_Program::loadFromDumps expects dumps packed back to back in 300-byte strides, so a file with gaps or junk would misalign every dump after the first bad byte. I'll add splitProgramDumps, which scans from the start. Where the byte at pos is F0 and the byte 299 further on is F7, it copies those 300 bytes, counts one dump and jumps past it; otherwise it moves on by a single byte. It returns the packed block plus the count, which is exactly the shape loadFromDumps consumes. I'm using a sliding scan rather than a fixed stride because stray bytes between dumps would otherwise throw off the alignment.

For edge cases, a null pointer or fewer than 300 bytes must give count 0. The loop guard has to check numBytes first so that numBytes minus the dump size cannot underflow. A trailing incomplete dump is just skipped. Tests should cover two dumps separated by junk bytes, a truncated tail, an exact single dump, and an empty input. A MemoryBlock overload keeps the call sites short.